When a program is stopped at the very start or end of a change, a "-journal" file holding nothing unfinished can stay beside the database. SQLite ignores it but leaves it there until the next change. Opening one of our databases for writing should clear such a leftover without touching a journal another connection is still using.

Today the connection class in this header opens the file and can report integrity, but apart from rolling back an unfinished change it has nothing that deals with a journal left beside the file. A journal with no unfinished change, typically from a kill at the start or end of a change, is harmless to SQLite, which skips it. It still stays on disk until the next write and looks like debris. I am adding a member on the connection that removes such a journal. It has to tell a stale journal from one that another connection is using, and keep the latter. A live journal means another writer holds the file, so checking for that probably needs to wait briefly for locks. That is why I am also storing the busy timeout the constructor receives in a new member, m_busyTimeoutMs, so the check can honour it.

The caller in CDaoDatabase::Open calls it only for files whose marker is A_Recipes or A_Data, and only after the switch to the rollback journal, so foreign files are never touched. A test should cover three cases. An empty or zeroed journal next to one of our files disappears on open. A journal holding real pages is rolled back rather than deleted. A journal held by a second open connection in a transaction is left alone. The implementation still needs a careful look at how it detects "in use" without racing a writer that starts between the check and the unlink.